When a player equips or unequips an item and one of the resulting totals would overflow, the character ends up half-changed. Some bonus fields already carry the item's modifiers while the rest do not, and armour can disagree with the bonuses. Monsters already keep their total as it was in this situation; players should behave the same way. An overflowing equip or unequip must leave the player's bonuses, armour and weapon damage exactly as they were. The field-by-field bonus arithmetic, now written out four times between players and monsters, should also live in one place.

Right now `clsPlayer::Add_Item_Bonuses` binds a reference `t` straight to `*bonuses_` and then runs `num::Add16` for AC, attack rating, attack speed, damage, HP, HP regen, mana, mana regen, wisdom, strength and dexterity, storing each result as it goes. It then adds intelligence and constitution only when the item's values are positive. Last, it either sets `weaponDamage_` (category 1) or adds `BaseM()` to `ac_` with `num::Add32`. `Remove_Item_Bonuses` mirrors this with the `Sub` variants and takes back armour for anything that is not category 1. The checked helpers presumably fail on overflow. Suppose that happens at, say, dexterity: AC through strength are already written into the player. If it happens at the `Add32` on armour, the whole bonus total is already committed. Either way the player is left in a state that no sequence of equips produces.

The monster versions avoid this by copying `bonuses_` into a local, which fits the comment there about keeping the total as it was. So the fix for the player is the same shape: do all the arithmetic on a copy, compute the new armour value into a local, and only then assign `*bonuses_`, `weaponDamage_` and `ac_`. Those final stores are plain assignments that cannot overflow. `Refresh_Stats` runs only after everything is stored. Whether it can itself fail partway through probably deserves a separate look.

I could simply switch the player to a copy and keep the eleven repeated lines. But the same block now lives in four functions across two classes, and they have to stay in step. I would rather give `clsBonus` a const method, `WithItem(item, sign)`, that returns the total with the item's modifiers applied (sign 1) or removed (sign -1). It covers every field except intelligence and constitution. Those two stay out because their rules differ: both holders skip non-positive values, and the monster also adjusts mana from intelligence and level. Because it returns a fresh value, a failure inside it touches nothing. For sign -1 it should subtract with `Sub16` rather than add a negated value, since negating the most negative Int16 would overflow by itself. Both monster functions switch to the method as well; their intelligence and constitution handling stays as it is.

Edge cases I want to hold onto. For category 1, equipping and unequipping leaves `ac_` alone, and only equipping sets `weaponDamage_`; that must not change. Items with negative modifiers must still round-trip, because remove has to subtract exactly what add added. Intelligence and constitution are applied to the same local copy after `WithItem`, so an overflow there also has to leave the player untouched.

Tests should pin down several cases. First, equipping an item whose dexterity bonus overflows leaves AC and the other earlier fields unchanged, along with `ac_` and `weaponDamage_`. Second, an armour overflow in `Add32` leaves the bonus total unchanged. Third, the same two cases hold for unequipping. Fourth, a normal equip followed by unequip restores every field and `ac_`. Finally, monster totals after equip and unequip match what they were before the refactor.